Some generated interface graphics still lack their symbols. The OK button in the management panels is a plain filled block with no mark. A fire (dismiss staff) button has no drawable icon. Both should show clear glyphs so players can tell what the buttons do without reading labels.

The shape function picks, for each content icon, a boolean test of whether a normalised point p lies inside the glyph. It builds these from Box, Disc, Triangle and Stroke primitives, and the default case returns false. So an icon with no case, such as CONTENT_ICON_FIRE or CONTENT_ICON_TICK, paints nothing. The panel writer is about to paint a tick onto the OK block, and the staff cards need a fire button. Both need real shapes here.

I keep to the existing primitives instead of loading bitmaps, so the icons scale with whatever rectangle they are painted into. The tick is two strokes that meet at (0.4, 0.18), so the joint is solid. The fire icon is a head disc and a body triangle, crossed by one diagonal stroke from corner to corner. The 0.07 width should stay legible at 16 pixels. A test should check a few sample points in each shape and a few outside.